When the list is saved to a text file, a name that contains a line feed or carriage return breaks across several lines, so one entry turns into several and the file no longer matches the list. Each name should stay on its own line, whether or not it decodes.

Saving goes through PushButton2_Click, which writes every row followed by a CRLF. A name carrying a raw \n or \r is probably written verbatim, so its line break ends up in the file and anyone reading it line by line sees extra entries. I plan to write each embedded LF as the two characters backslash-n and each CR as backslash-r. A CRLF inside a name then becomes backslash-r backslash-n, and the real CRLF only separates entries. Backslashes already in a name are left untouched, so ordinary paths look the same as before.

Names the file name encoding cannot decode are written as their raw bytes, so the same substitution has to work on bytes as well as on decoded text. A stray 0xFF must pass through unchanged while a CR next to it is still replaced. The test should cover a bare LF, an embedded CRLF, a name with a literal backslash-n that must stay as it is, and an undecodable folder added through appendFolder. It compares the exact bytes of the saved file.